The benchmark programs each carry their own copy of the same steps. One is reading a file's bytes. The other is driving the program's Open and Save commands: answer the scripted menu choice, set the file, mark the page as changed, press the button. The copies already differ slightly in name and form. I want each bench to use one shared way of doing this, so the benches stay consistent and stop drifting apart.

The shared bench header already has `waitFor` and `startProgram`, the latter returning a `Program` holding the app, the window and the scripted dialogs. The timing bench has its own `readFile`, and the save-fidelity bench has an identical `readAll`. Both benches also spell out the Open sequence: set `dialogs->Choice` to "From File", set `dialogs->File`, then call `mxButton_Open_Action(mxButton_Open())`. The Save sequence is the same shape with "To File", plus setting `htmlChanged = true` first so the save is not skipped. I'll put `readFile`, `openFile` and `saveFile` into the header, all inline, and have `openFile` and `saveFile` take the `Program` rather than separate pointers. That keeps the call sites short. The header then needs `QFile` and the `mxButton` declaration.

In the timing bench I have to keep the timer wrapped tightly around each command. That works because the helper only adds cheap field assignments before the button action. That bench currently unpacks `startProgram` with a structured binding. I'll keep the `Program` whole and take `window` from it, since `dialogs` and `app` are still needed for the messages and for cleanup. The check to pin down is that both benches give the same results as before: the same open and save timings and sizes, and the same fidelity lines, including the stability comparison against the second save.